Reading a large drawing or converting it freezes the main window until the work ends: it cannot be moved, resized or stopped. Long reads and conversions should leave the window responsive, stop when the user presses Escape, and still produce exactly the same script file as the command-line converter.

The end-to-end test ticks the four check boxes and clicks Button2. It then runs the CLI converter and compares the window's TEMP.VNT byte for byte with the CLI's script. That comparison holds only because the click returns after the conversion has finished and the file is written. Once conversion runs off the window's thread, the click returns while the work may still be going. The comparison could then read a missing or half-written TEMP.VNT and fail only now and then.

So the test has to wait for the form to report that it is no longer busy. A plain sleep or a blocking wait won't do. The completion step runs back on the window's thread, so the event loop must keep turning. I poll Busy() with processEvents in slices of 10 ms, the same way the window fixture's Finish helper does. If the work never ends, the test hangs rather than failing cleanly, and the test runner's timeout has to catch that. Earlier in this test the drawing is imported before the check boxes are set. That import probably also runs in the background now, so it likely needs the same wait; I still need to check it.